In water modes 1 and 2 the pond renders its refraction, reflection and specular passes and then its surface every frame, even when no water is on screen. Each pass also culls against the camera's full frustum, although only objects that can show through the visible water matter. The pond should skip all of this while no part of its surface is in view. When it does draw, the passes should cull to the visible water only, never culling any water that is in view and keeping near and far as they are.

Right now `Render` runs the three passes and the surface without any condition. Refraction and reflection call `ApplyCamera` and specular calls `WidenCameraProjection`, each then `CullForCurrentView`, so it culls against whatever frustum the camera published. In reflection, the sky applies the camera a second time, which resets that frustum before the above-water list draws. My plan is a public `IsSurfaceInView` that checks the surface against the frustum the device holds now, which lets `Render` skip everything when it returns false. For the narrowing I will use pieces of the surface rather than one box around the whole pond, since a single box is too coarse for a shaped pond. Faces go into an 8 x 8 grid over the ground plane by their centroid. Each cell's world-space box holds its faces whole, so a narrowed frustum cannot cut a visible face. I cache the pieces per mesh pointer (`m_pSurfacePiecesOf`) and forward-declare `Mesh` for this.

`NarrowToSurface` projects the in-view pieces to a screen rectangle and adds a margin. It moves only the side planes and publishes them through a new `Camera::NarrowCurrentFrustum`, which holds until the next `Apply`. That is why reflection has to narrow and cull again after `renderSky`. For edge cases, the build bails out when the stride is too small, the vertex data is shorter than one stride, or there are fewer than three indices. It skips faces with out-of-range indices, and a flat extent falls into cell 0. The tests should check that near and far stay equal to the widened camera's planes. They should also check that every water vertex inside the widened frustum stays inside the narrowed one, that some water actually is in view, and that passes and surface rest when no water is in view.